On Windows, SICARD_DRIVER_PATH is ignored. The makers' card libraries are looked for only beside the card library and then through the system's search, so drivers kept in another folder cannot be chosen. The variable should work on Windows too, with its folders separated by semicolons as in PATH. Its folders should be searched first, and a failure report should name every folder searched.

The header comment for the shared-library loader describes only the Unix behaviour. There the name is lower-cased, ".dll" is dropped and "lib….so" is added. SICARD_DRIVER_PATH is split on colons, and its folders are tried before the card library's own folder and then the system's search. The Windows loader uses only OwnFolder() and then the system's search. Making Windows honour the variable means the shared comment has to say what differs there. The name is used as it stands, and the list is separated by semicolons. A colon cannot be the separator because drive letters contain one.

In the Windows source, I plan to split the variable on ';' and skip empty entries. Each folder gets a trailing backslash unless it already ends in '\' or '/'. The own folder comes last, and each folder is tried in order with the same altered-search-path load. The reasons for a file that is present but does not load should accumulate across folders. A test should pin down several things:
- A copy of the library in the variable's folder wins over the host's copy, even when a missing folder comes first.
- With the variable empty, the library beside the code loads.
- A missing library's report names every folder searched, in order, then the system's search path.